Performance slices are written too close to the sound. Each 100 ms slice should be written a full latency, the prefetch count of slices, ahead of its start. Today the output only gets the latency ahead at the end of the last slice written, so there is one slice less of margin than intended.

When polling stalls longer than the output is ahead, each output should return to its own timeline without losing events. Each output should also report once how late it fell behind.

Performances that start or stop other performances from inside a poll need defined behaviour. A stop issued from another thread while a poll is running must wait for that poll to finish and then end the performance.

Today the manager polls until the output is the latency ahead, measured at the end of what it has written. With a prefetch of two, `Ahead` settles at 200 and two blocks are queued on the timing device. But the newest slice only starts 100 ms ahead of the sound, so a late poll has a single slice of slack. I want the rule to be that the last slice written starts the latency ahead. That means the block playing plus the prefetch count stay queued: three blocks and 300 ms here.

The existing expectations in this file move with that rule. The scale test expects three buffers out and `Ahead` of 300. The lost-block test gains one more `from` (600) and one more total poll. The tests where ticks or a failed timing device drive the clock likewise see one extra slice polled up front, with every later count shifted by one.

Stalls need a test of their own. I hold the main lock while the timers advance 400 ms, longer than the output is ahead, so the stream runs dry. `TenMsScript` is a script that puts an event every 10 ms between 200 and 1490 on output 0 and encodes its time in the velocity byte, so every played event can be identified.

After the stall, the test requires all 130 events to be played. Each event's stream time must equal its script time, so the stream keeps its timeline and does not slide. Events whose time falls between the buffer time at the stall and the elapsed time at its end must sound at the stall's end. Everything after must sound on time.

A `NotificationLog` records every notification, with a mutex, since outputs call back from their own threads. The sorted log must be exactly one code-311 entry per output, carrying the lateness and the output's index. The extra `advance(0)` and `Settle` matter because the late slices return immediately, and their returns have to be polled before the clock moves on.

The poll loop also has to tolerate performances changing the list while it iterates. An obvious approach is to walk a copy of the list, but then a performance stopped mid-poll would still be called in that same poll. Walking the live container risks invalid iterators. What I want is this: a performance stopped during a poll is not called even in that poll, and one started during a poll first runs at the next. A performance that answers 0 is dropped and not called again.

The `Meddler` test pins the exact call order across three polls. "first" stops tag 50 and starts "started". "ending" answers 0 on its second call. "stopped", started with tag 50, never appears in the order. To drive those polls directly, the test needs a public `PollPerformances`, renamed from the underscored `_PollPerformances`. It must return a truthy result, and the stop test switches to that name.

Cross-thread stopping is the last case. A performance blocks inside its first call on the timing device's thread, and a second thread calls `StopPerformance`. Because callbacks run with the main lock held, the stop should block until that call has finished. The test checks that the call had finished when the stop returned, that no call follows the stop, and that `IsActive` ends at 0. Events with generous waits keep that test from hanging if the ordering breaks.